Nobody can currently see what the file dialog looks like with a client page hosted, in English or in Italian, without building a harness by hand. We want the test suite to be able to produce pictures of the dialog for a person to review: one with the client page selected and a file picked, one on a standard place, in both languages. This should happen only when someone names an output folder and runs under a real display, and be skipped otherwise. The existing tests should also confirm that the Cancel button is usable and that clicking it actually closes the dialog.

Today the control tests drive the QFileDialog through WhenShown callbacks. They check state such as which place button is checked, the current directory and the client check box, and then press buttons with Click. ProbedByItsIdsAndRunOneDialogAtATime clicks kCancel without first asserting the button is enabled, and does not verify that the dialog is hidden afterwards. SaveAsRoadOnStandardPlacesAndAClientPage checks the Desktop place but never looks at Cancel. A disabled Cancel button or a dialog that stays visible would only show up indirectly, if at all.

So I am adding small assertions. In the probing test I use ASSERT_TRUE that Button(dialog, kCancel) is enabled before clicking. Clicking a disabled button would make the rest of that lambda meaningless, so an assert fits. After the click I add EXPECT_FALSE(dialog->isVisible()). In the SaveAs test an EXPECT on Cancel being enabled is enough, since the flow continues regardless.

The larger need is visual review. Automated checks cannot say whether labels get truncated in Italian or whether the client page lays out well. I want a test that grabs the dialog to PNG files. It must not run in normal CI, because it needs a real display and writes files. So it reads TESMOCAD_SCREENSHOTS and calls GTEST_SKIP when it is empty, and the comment explains the xvfb-run/xcb setup. I could have written a separate tool, but reusing the fixture's helpers (installCopy, script, MakePage, WhenShown, Click, Settle) keeps it close to how the other tests already drive the dialog.

For each language I set LC_ALL: it_IT.UTF-8 for Italian, C for English. I then install a fresh module copy under a distinct name, with VAULTPICK_SATELLITE added only for Italian so translations load. Then I create a new control through CoCreateInstance, add a page with a localized name and set a localized check box caption. Inside the shown callback I resize the dialog to 900×560 so the pictures are comparable. I then click the page by its id, set page.file to Quarterly.rpt and fire OnSelectionChanged, settle, and grab. Next I switch to kMyDocuments, settle, grab again, and cancel so SaveAs returns.

The edge cases are mostly about state leaking between runs. The locale must be restored to C after the loop so later tests are not affected by Italian. A new control and module copy per language avoids cached translations. Settle is needed before each grab so layout and repaint finish. I deliberately ignore SaveAs's return value here, since the test's purpose is the images, not behaviour already covered elsewhere.

What the tests pin down then: Cancel is enabled and dismisses the dialog in the probing path, and Cancel is enabled in the SaveAs path. The screenshot test only asserts that the control can be created. It produces vaultpick_page_<lang>.png and vaultpick_places_<lang>.png for a human to inspect. Whether the fixture's script() returns a reusable PageScript safe to mutate across iterations probably needs a quick look.